The decoder's inverse DCT and the MCU-to-samples steps run whatever single kernel set is built in. The kernels can't be exercised per SIMD level (portable, SSE2, AVX2), and the decode loops don't follow the processor's selected level. Decoding should use the selected level's kernels, and each level should be testable against the same references.

Today the templated baseline row decoder, decode_baseline_mcu_row_as, calls inverse_dct_block directly in its per-block loop. In the upsampled case it calls jpeg::mcu_to_samples_upsampled with no indication of which implementation to use. The same holds in gather_mcu_row_coefficients for mcu_to_samples and mcu_to_samples_upsampled. Nothing ties these calls to a dispatched SIMD level, so the decoder can't pick an implementation at run time, and tests can't pin down a particular level.

I'll fetch the table once from selected_kernels(), before the MCU loop, as a const kernel_table reference, so there is no per-block lookup. Then I'll call kernels.inverse_dct_block in the fixed-count loop and pass kernels into the mcu_to_samples helpers, whose signatures have to change to match. Other callers of those helpers probably need the same update and still need a look. Tests should run every level up to selected_simd_level() and check that kernels_for(level).level matches. They should require that DC-only values, every extent, and guard bytes around the output give identical results at each level.